For an interleaved entry, the list's preview and row icon show only the first file. Its pages then don't match the entry's own numbering, turns or taken pages, and the entry's bookmark count is shown as the first file's. Image files also preview at the wrong size. The preview should show the entry as it will combine: both files in the entry's order, turned and taken as the entry says, and images at the size they were read.

Today the app delegate gives the preview its file only through fileAtRow. For a partnered entry, that result carries the first file's path and partner path. Its turns are the entry's single rotation, repeated pagecount minus the partner's pagecount times. ListPreview therefore opens just the first file and skips the pages taken whenever there is a partner. I don't want to change what fileAtRow means, since other callers rely on it for the first file. Instead I add a separate previewFileAtRow to the data source. The delegate implements it inline by calling previewFileOf over pdfsList(). That result carries the partner's password, reversed flag, size and modified time, the entry's turns for every page, and the image page size.

Every other TableDataSource implementation, including test doubles, probably needs the new override. I also tighten the comment on setLeavesOutUnreadableFiles. Tests should pin down these cases: a row outside the list gives none; a partnered entry's turns match its own pagecount; the partner fields are copied; and imagePages falls back to natural.